The recorder test stops engine 2 by writing the simulator's fuel tank selector directly. The fuel system probably now sets that selector itself from the HP cocks, so this no longer reliably stops the engine. The test should stop engine 2 the way a pilot does, by shutting its HP cock, and still check the recorded files strictly.

Right now the recorder test writes "A:FUEL TANK SELECTOR:2, enum" to 0 before the last 110 seconds. It then expects each file to hold 210 lines: the first 100 equal to `first_100` and the remaining 110 equal to `last_110`. The engine-start tests are moving away from writing the selector. Their `stop_engine` helper now right-clicks the HP cock lever and says the fuel system then feeds the engine from no tank. So the selector is probably owned by the fuel system now, and a direct write may be overwritten. I'll set "L:Throttle2Position,number" to 0 instead, which shuts HP cock 2. That is the path a pilot uses, and I don't need to open the throttle window the way the other tests do.

Shutting the cock is not instant. The engine takes up to 2 s to starve, so `fuelfloweng2.txt` may still show the running flow for a few lines after the switch. I'll tolerate that only for that one file and only for indices 100 to 102, and there only the exact `first_100` value is allowed. Any other value, and every later line, must still match `last_110`. All the other quantities keep the strict 100/110 split, as do the line count and the trailing newline check.